The client tool's bus commands fall short of what candump, cansend and canbusload offer. A dump prints every frame on the bus, with no way to keep only some IDs. A send goes out once, with no way to repeat a frame at a fixed interval. There is no way at all to watch how loaded a bus is. I want three things. The first is candump-style filters written after the bus name, for example BUS,ID:MASK,ID~MASK. The second is a cyclic send at an interval such as 100ms, 1s or 500us, optionally stopped after some number of frames of each. The third is a new stat command that prints a line every interval with the bus's load, which it can show as a share of a bitrate given as BUS@BITRATE. These matter for anyone debugging real traffic with the tool.

Right now the main function gives dump and send the same shared addBus helper for the bus positional. Dump then calls bus::tools::Dump with the connection, the bus name, the -L flag and the -n count. Send collects its FRAME arguments and calls bus::tools::Send once. Neither command accepts anything beyond a bare bus name, and there is no subcommand that reports load. The server side is gaining a BCM mode with cyclic jobs and a control mode with counters, so the client now has something to drive.

For dump's filters I replace addBus on that subcommand with an add_option_function on BUS. It hands the whole text to notation::ParseBusFilters and throws a CLI::ValidationError that carries the parser's message if parsing fails. It also still checks socketcand::IsBusName on the bus part, then stores busName and the filter vector. I keep the filters inside the same positional because that is how candump spells them, and a separate flag would surprise people coming from can-utils. bus::tools::Dump's signature gains the filter vector. Its body probably tests notation::Passes only on frame messages, so other server messages still get through. An empty vector has to pass everything.

For intervals I want one parser that both send and stat share. An addEvery lambda adds --every with CLI::AsNumberWithUnit over us, ms and s, scaled to microseconds. It is case-sensitive and requires a unit, so a bare "100" is rejected rather than guessed at. A CLI::Range from 1 up to 400 days in microseconds keeps the value well inside an int64 and avoids a zero interval. I store the value as a double because that is what the transform produces, and I cast it to std::int64_t at the call site. Send gets --count, which needs --every and must be positive. When every->count() is nonzero, main calls bus::tools::SendEvery instead of Send. That count reuses the same count variable as dump's -n. Only one subcommand runs, so sharing it is fine.

Stat parses BUS@BITRATE itself. It splits on the first '@', validates the name, and reads the rate with std::from_chars. It rejects an empty rate, trailing junk, zero, and anything over 10000000. That bound matches kMaxBitrate on the server side, though I spell it out here rather than pull in the server header. The default interval is 1e6 microseconds, so leaving out --every gives one line a second. -n stops it after that many lines, and 0 means run on. If stat is parsed, main calls bus::tools::Stat with the bitrate, where 0 means no share is printed.

The file needs <charconv> for from_chars and <map> for the unit table. The tools header gains the SendEvery and Stat declarations and the new Dump signature, and it includes notation/filter.h. The tools' implementations and the server's control and BCM modes have to exist for these calls to link. I still need to look at them to confirm that stop-after-count and the interrupt path behave as the comments promise.

Tests should pin down the parsing edges. BUS,123:7FF should parse, and a malformed filter should fail with the parser's error. Cases worth checking are "100" without a unit, "0ms" falling below the range, --count without --every being refused, and --count 0 being refused. For stat, "can0@" should be an error, as should "can0@0", "can0@10000001" and "can0@12x", while "can0@500000" yields 500000. A plain "can0" should leave the bitrate at zero.